With https turned on, the receiver's web interface cannot be reached when the receiver uses its own self-signed certificate, and the failure only looks like "not reachable". The user should be asked once to accept that certificate by its fingerprint. After that, later sessions should use it without asking again. Other certificate faults should still refuse the connection and say why.

Today ReceiverWebInterface::get hands any TLS fault to the reply handler with status 0. The handler reports that as WebResult::NotReachable with the reply's errorString. A receiver with a self-signed certificate therefore never works over https, and the message hides the cause. I want a distinct Certificate kind, with its own wording in judge. I also want a hex SHA-256 trustedFingerprint field on the interface, plus two callbacks: acceptCertificate, which asks the user, and certificateAccepted, which stores the answer.

In the sslErrors handler I only consider the errors typical of a receiver's own certificate, such as self-signed, host-name mismatch or untrusted. Any other error, an expired certificate for instance, refuses the connection. I ignore errors only when the peer fingerprint matches trustedFingerprint or the user agrees. A refusal is flagged on the reply so the status-0 branch can tell it apart, along with SslHandshakeFailedError. The caller has to load and save a "HOST FINGERPRINT" pair, so a fingerprint applies only to the same host. A test should pin down four things: the first refusal sends no request, acceptance leads to Ok and gets stored, the stored fingerprint is 64 hex characters, and a new session with that fingerprint does not ask again.